Starting the next queued volume can analyse a volume twice. The callers that drain the queue, the analysis session and the test helper, look at the queue, see nothing busy, and then start the volume at the front. Meanwhile that volume's own analysis may just have ended and left the queue, so it gets started again. The front of the queue should be started only when it is still queued, nothing is busy, and its previous analysis has really ended. Every volume must be analysed exactly once, and nothing may stay busy afterwards.

Today `AnalyseVolume` claims the `AnalysisBusy` flag with a compare-exchange, records the volume as current and last, and starts a worker if none is running. Callers such as `CAnalysisSession::AnalyseInTurn` copy `AnalysisQueue()`, check that nothing is busy, and then call `AnalyseVolume(*queue.front())`. The copy is read without `queueMutex_` held through the start. A volume whose analysis ends between the look and the start has already left the queue, yet it still gets a second analysis. The fix has to choose the volume and claim busy together, under the same lock that guards the queue.

I move the worker start into a private `StartAnalysisWorker` so that `AnalyseVolume` and the new start path share it. `StartFirstQueued` takes `queueMutex_`, returns null if the queue is empty, and reads the front. It also returns null while that volume's worker is still running or its `State` is 2. In that case its last analysis is still ending, and the volume leaves the queue on its own. Only then does it compare-exchange busy, set current and last, and start. It returns the started volume so that callers and tests can tell what happened.

I am probably relying on the removal from the queue also happening under `queueMutex_`, so that needs a look. The session loop and the test helper switch to `StartFirstQueued`. The session now also reads the queue only once busy is 0.

A test should pin down several things. Nothing starts when the queue is empty, or while the first volume is running. The second volume starts after the first has finished. Nothing starts once the queue has drained. The log should show exactly two "Beginning file system analysis." lines, and busy should end at 0.